The RTF reader's recognition of control words is too loose in places, and nothing checks it. A word that starts with a note-numbering prefix can be handled as a numbering format even when it is a different word the reader already knows. Deciding what counts as a letter or digit also depends on the C locale, though RTF words are plain ASCII. I want each known word recognised by its exact spelling only. Near misses, such as one letter more or less, other case, or a stray prefix, should count as unknown, and a test should hold that in place.

Today `controlSymbolOrWord` scans letters with `std::isalpha` and digits with `std::isdigit`. Their answers for bytes above 0x7F can shift with the locale, so the same document could split into words differently on different machines. I'll replace them with small ASCII-only helpers, `isLetter` and `isDigit`, in an anonymous namespace. The 32-letter cap on a word stays as it is. In `noteWord`, the branch that reads `ftnn`/`aftnn` suffixes tests only the raw text with `startsWith`. Any known word sharing that prefix could fall into it, so I'll guard it with `k == Word::Unknown`. That way the prefix parse only catches words the table doesn't already name. The unreachable trailing `return false` after `return true` goes too.

For the test, I'd rather not list spellings by hand, because that list would drift from the reader. Instead I'll expand the same word-list macro the reader uses. Plain entries stringify the enum name, and spelled entries give their own text. The test first checks that no two entries share a spelling. Then every spelling must map back to its own `Word`.

Each entry then gets four near misses: one letter appended, the last letter chopped, upper case, and a leading "x". Each must come back `Word::Unknown`. A near miss that is itself a real entry is skipped, since a chopped word can legitimately be another word. I'll also pin the empty string and a 32-letter run as unknown. That way a lookup keyed on length or on a prefix can't pass by accident.